The history file should let every stored line be recalled, whatever wrote it, and show U+FFFD where a text cannot be shown. Today the replacement character is private to the encoding code. The UTF-8 character helpers, the length of a well-formed character and the cut between characters, sit among the encoding declarations. Other code needs all of these from one shared place.

Right now the encoding header declares Utf8SequenceLength and defines CutAtCharacter inline. Utf8SequenceLength returns 1 for ASCII, 2 to 4 for a well-formed multi-byte character, and 0 for overlong forms, surrogates, anything beyond U+10FFFF, or a character cut short. CutAtCharacter steps back over at most three continuation bytes so that a cut never splits a character. The source file keeps kReplacementCharacter and an IsContinuation helper in its anonymous namespace, and the definition of Utf8SequenceLength lives just after it. The history file code is about to include this header so it can turn stored lines into something a line editor can show. It probably needs U+FFFD for that, and it may need the UTF-8 helpers as well. With the constant hidden, the history code would have to copy it.

I am moving the plain UTF-8 helpers into a small header of their own, utf8.h, and including it here. That way IsValidUtf8, ValidUtf8Line and any callers of CutAtCharacter probably keep compiling unchanged. I am also turning kReplacementCharacter into an inline constexpr string_view in this header, which leaves one definition for every file that uses it. I still need to check that no remaining code in the source file uses IsContinuation once it is gone, and that utf8.h gives the same results as before. Tests should pin the history recall cases down: valid UTF-8 including U+FFFD, Windows-1252, Latin-1, lone continuation bytes, a character cut short, and an undefined byte being left out.